The test that checks how the curve menu repairs an inconsistent running point keeps its cases in a struct array written inside the C++ code. Adding or changing a case means editing and recompiling the test. Other tests in the suite are moving to plain-text tables of cases, and this one should do the same. The three current scenarios and their expected results must stay exactly as they are.

Right now `InconsistentRunningPointIsRepairedThroughTheMenu` loops over a local `Case` array with three entries. Each entry sets `ptblock.pti`, `ptf`, `ptd` and `np`, calls `scptend(type, 1)` inside `curveRun` with a keyboard script, and then compares `np`, `ptd` and the count of "CURVES PARAMETERS" headers against the expected values. The logic is fine. Only the data is in the wrong place. I'll read the rows with `tableRows` and a ';' separator, the same way the system-description test loads its table. Each row has three fields: the inputs (type, pti, ptf, ptd, np), the keyboard script, and the expectations (wantNp, wantPtd). I join fields 0 and 2 and pass them through `numbers`, which gives one flat list with indices 0 to 6. That is simpler than parsing each numeric field on its own.

There are a few edge cases. The keyboard scripts are almost all newlines, including empty answers like "\n\n", so I still need to check that the table reader turns escaped newlines back into real ones and keeps empty segments. Otherwise the menu sees different input and the test fails in a confusing way. The expected `ptd` is compared as a float, so 0.1 parsed as a double and cast to float has to equal the old 0.1f literal. It does, because both round to the nearest float. The data file also has to be copied to wherever the test looks for it when it runs. The test must keep pinning the same three cases: types 2, 3 and 1 give np 11, 3 and 5 and ptd 0.1, 0.5 and 0.25, with three headers for type 3 and two otherwise.